The PDF parser's `parse` binding is slow on large documents. Every call turns each element record into a full core element, with all its metadata, runs the header, footer, title and heading passes, and then builds every record again. The passes read only a handful of metadata fields and usually change only some records' structure, so most of that work is wasted. I want `parse` to give the same results and raise the same errors as now, but much faster for ordinary records. The caller's records must not be mutated, and unusual records must still be handled as they are today.

Today the binding converts `header_footer_tolerance` to a `Value` and passes everything to `parser::run_over_records`. That call converts each record into a `parser::Element`, calls `parser::pdf::parse` on the vector, and converts the result back. Cost scales with the full size of each record's metadata, not with what the passes use. The passes look only at font family, font size, the coordinate box, layout height, page, role, the text length and the current structure. Everything else gets converted twice for nothing.

I'll add a fast path in front of the general one. It applies when the input is an exact list or tuple and every item passes `model::pybind::plain_record`. For those records I read the needed fields straight from the host dicts into the passes' input and return copies of the caller's records, setting `structure` only where the result differs. If any record fails the check, I return an empty object and the binding falls through to `run_over_records`. The general reading then still reports each fault in its own words. I'd rather not write a second validator, because its messages would drift from the existing ones. This depends on the pdf pass code exposing a facts-based entry: a `Facts` accumulator with an `In` struct and `run`, the ordered `read_keys`, and `structure_code` and `structure_name`. The pass file is being reworked in that direction, and I still need to check that `Facts::run` gives exactly what `parse` gives on elements.

Per-record overhead is what matters, so I cache by object identity. Metadata key objects map to a field index through a small table of 257 slots keyed by pointer. The records keep those key objects alive while I read, so the addresses stay valid. A miss interns the key's UTF-8 and compares it against `read_keys`. For each field other than the coordinate box I keep the last host object and its converted `Value`. Documents repeat the same font-family string or page number object many times, so most lookups skip conversion. Holding a reference to that object stops its address from being reused. The structure string is cached the same way. The two coordinate values, items 2 and 3, go through a shortcut for exact floats and ints. An int that overflows a long long falls back to the general converter.

The error edge cases need care. A coordinate box that is missing, short or not a sequence must still fail the way `vertical_position` fails. So I read items directly only for an exact list or tuple of at least four items. Any other box is converted whole and passed as `coordinates`, so the pass code can raise its usual error. If a dict lookup comes back empty, the record changed after `plain_record` checked it, and I raise a `KeyError` rather than read garbage. The passes run with the GIL released, since they no longer touch host objects.

For output I copy each record with `copy_host_record` and pause the collector while building the list. Changed structure names are interned once into a fixed array of 16 entries. `names.at` throws instead of writing past the end if a code is ever out of range. The binding's lambda now returns `py::object` so that both paths fit.

Tests should check that the fast path and the general path give identical output across mixed fonts, roles, pages, heights and tuple or list boxes. Malformed boxes and odd metadata should raise the same errors as before. A non-plain record anywhere in the input should force the fallback. Tuple input and ints too large for a long long need coverage. The returned records must be new objects, leaving the caller's dicts unchanged, and only records whose structure changed should get a new `structure` value.